On Unix, when Qt judges the user's runtime folder unusable, the instance-lock path comes back empty. A user whose XDG_RUNTIME_DIR is broken, or whose runtime folder under the temporary folder has the wrong owner or permissions, then gets a lock refusal that cannot say where the lock was meant to be. The path should instead name the folder Qt tried, so the refusal points at the actual place to fix.

Right now DefaultInstanceLockPath on Unix takes QStandardPaths::writableLocation(RuntimeLocation). Qt returns an empty string when the folder it checked fails its ownership or permission checks, and the function passes that empty string on. The caller then has no path to show. I want to rebuild the folder Qt would have used. That is XDG_RUNTIME_DIR if it is set, and otherwise "runtime-" plus the user name under QDir::temp(). The name comes from getpwuid(getuid()), and if that lookup fails I fall back to the numeric uid. The lock file name stays solario-%1.lock, keyed by the uid. Taking the lock should then fail at that real path and report it.

I am not creating or repairing the folder myself, because Qt already refused it for a reason. I only report the folder, and the lock attempt does the failing. The Windows branch is left alone. The empty-path check now sits in a single return, and on Unix it is probably only reached if even the fallback is empty. The header comment needs rewording to describe this. A test should clear the runtime folder or make it unusable, for example wrong permissions on XDG_RUNTIME_DIR, and then check that the path is non-empty, ends with the lock name, and that TryInstanceLock's refusal names it.